Building water for large terrains is slow. Both the flood search that decides which pixels end up under water and the step that turns the finished water map into a plane mesh take noticeable time on big maps. The plane build in particular walks the map serially, grows its index list one triangle at a time, and then spends about as long again touching tens of megabytes of freshly allocated output. I want both steps faster on large inputs, and the results must stay exactly the same: the same flooded pixels, the same vertex numbering, the same triangle order, the same plane heights.

In FloodSearch, each popped pixel with no water among its candidates builds its pass mask by testing the eight neighbours through an `offset[s]` loop. Even when the map has no water colour at all, it still asks `isWater.Around` for every pixel. I can record during the initial scan whether any water pixel was set, and skip that query when there is none. For the pass mask, I can compare three neighbours per row at once, covering the row above, the same row and the row below at a stride of `height`. That gives a 3×3 block mask, which goes through a block-to-slot table, `kSlotsOfBlock`, to come out in slot order. I still need to confirm that the table exists and matches the slot order that `offset` uses. It must also drop the centre pixel, or `candidates & passes` will go wrong.

BuildPlane is the larger cost. Today it builds a `kind` array and a full-size `vertexOf`, and runs the breadth-first numbering with a bounds-check table for every neighbour. After that it resizes three output vectors serially, runs the level pass by reading `kind` and `terrainPositions` again, and pushes indices with `insert`, finishing with `shrink_to_fit`. I plan to copy the flags into a grid padded by one dry pixel on every side, with a row stride of `h + 2`. Then no neighbour needs a bounds check, and a "numbered" bit in the same byte replaces the `vertexOf[n] >= 0` lookup. I considered keeping the unpadded layout with cheaper bounds tests, but the margin removes the branches entirely. Its cost is a slightly larger array, and decoding coordinates from `q / stride - 1` and `q % stride - 1`.

The output sizes can be known before the walk. Every water pixel becomes exactly one vertex, so a per-row water count gives `n`. A per-row count of triangle corners, followed by a prefix sum, gives each row's start offset into `indices`. With those in hand, the triangle pass can run in parallel, writing straight into exact slots. The output can also be allocated, and the normals' y filled with 1.0, on a second task while the serial vertex pass runs. The two tasks touch disjoint data: the flags, `vertexOf` and `pixelOf` on one side, and `normals` and `positions` on the other. For the level pass, I can keep the terrain height under full water in `positions` y, with negative infinity meaning not full. That removes the second lookup into `terrainPositions`. It assumes terrain heights are never negative infinity, which is probably true.

Output must stay identical. Seeds are visited row-major, as `k = i*h + j` was before, and the neighbour order still comes from `kPlaneDi` and `kPlaneDj`, so vertex numbers do not change. The triangle order per cell and per row is unchanged too, and the rows are concatenated in the same order. Edge-only regions still fall back to `minHeight` through the unchanged level logic.

For edge cases, an empty map returns before any `width - 1` arithmetic. Maps one pixel wide or tall have zero cell rows, which gives an empty index list and no parallel work. Padded indices go into `uint32_t`, so the limit is now slightly lower than before, which is probably acceptable but worth noting.

For tests, the flood comparison against the plain search should also cover grids up to 40 on a side, with sparser water. That lets levels rise while many repeated queue entries are still waiting, which is where the new pass mask could disagree with the old one. For the plane, I should check vertex order, indices and heights against the straightforward version, including maps with no water, single rows, and edge-only regions.